A whole number too big for 64 bits, typed into a number field bound to an integer column, is sent as the nearest double rather than the digits typed. The database then stores or refuses the wrong value, and an error names a number the user never entered. The typed digits should reach the column unchanged.

Right now NumberField::ReadValue returns a plain value when exactValue finds an exact representation that matches what was typed. Otherwise, for a Decimal or Currency column, it sends the normalized number and passes the typed text along. Every other column without an exact value gets number.toDouble() and no text. So for a BIGINT column, "18446744073709551616" goes out as a double. PostgreSQL rejects it, but the message names the double's rendering, and another backend might quietly store something rounded.

The simplest fix keeps the double as the value and adds `number`, the digits typed, as the second argument of ControlValue::plain. I only do this when there is no exact value and ColumnTypes::isInteger(type) is true. In-range integers still take the exact path, and decimal columns stay as they are. I still need to check how the second argument is used when binding, so the column receives the digits and not the double. A test on PostgreSQL should type the 20-digit value into a BIGINT field. It should expect the out-of-range error to quote it exactly, the row to stay in editing, the field to keep the text, and the stored value to stay at its old 7.